The tagged-line look-ups keep one index of each cache file for the whole process, keyed by path, with a global read counter, and the download has to remember to tell that index to forget a file it has just replaced. That shared index is giving way to an in-memory cache owned by the program for its cache file, and the free reader will read the file every time. The cache-file benchmark still drives the old global calls. It should measure what the program actually uses: the first parse, then look-ups served from memory without rereading the unchanged file.

Today the benchmark times the first parse by calling ForgetTaggedLineIndex and then TaggedLineIndexFor on the shared path. It times look-ups with the free ReadTaggedLines(path, tag) and checks the global TaggedLineFileReads counter before and after the loop. The fixture writes a 400 by 500 file into a temporary directory and lets it age so that its stamp can be trusted. The fresh-file case copies that file and times look-ups on a copy that is still young.

The header is dropping ForgetTaggedLineIndex, TaggedLineIndexFor and TaggedLineFileReads. The free ReadTaggedLines stays but now reads the file on every call. So the benchmark would no longer compile. If I only swapped in the free reader, each iteration would reread 200,000 rows and the "file_reads" counter would have nothing to count. The index and its counter now live in CacheFile, so the benchmark has to hold one.

The fixture gets a std::unique_ptr<CacheFile>. I create it after WriteCacheFile succeeds, because the path is only known in the constructor body and CacheFile cannot be copied. I add <memory> for it. TaggedLookup takes that object, primes it twice before timing, and then uses cache.ReadTaggedLines(tag) and cache.FileReads(). The two priming calls do two jobs: the first parses the file, and the second, after the fixture's aging, lets the stamp alone decide. The counter is probably per object now, so taking reads_before from the same object after priming keeps the count honest.

For the first parse, the old code reset a global index. I could keep one long-lived object and force it to forget the file, but the only ways to do that are SetAside, which moves the file away, or Replace, which rewrites it. Neither models a plain first read. Building a new CacheFile in each iteration does model it: a program that has not read the file yet. Construction only allocates an empty state, so it adds little to the timing next to a 200,021-line parse.

The fresh-file case needs care. The copy is new, so its stamp is not settled. Within kYoungRecheckNs of the last read the same stamp is enough; after that the object rereads and compares the content. That is why this case reports file_reads_per_lookup instead of demanding zero. It still checks that the shared_ptr returned by Index() is the same before and after the loop, which shows the content check found nothing new and did not parse again. I also update the header comment to name the program's CacheFile. Elsewhere, the record download should probably write through Replace instead of calling ForgetTaggedLineIndex, and the windows need the object handed to them. Both still need a look.

The benchmark's own checks should stay: a line count of 200,021 on the first parse, a non-empty result for every student, a file_reads count of exactly zero across settled look-ups, and an unchanged index pointer on the fresh file. In the unit tests, I want the object's answer to match the free reader's for each tag. I also want the object to notice a same-size rewrite in place within the timeout, and to return an empty string and a null index once the file is removed.